When a converted file is read back and the device turns out unable to play it, the clip's failure reason reads badly. The verdict already has its own parentheses, such as "(at most 640x480)", and then the kept-file note adds another parenthesised part. The reason should read as the verdict, then a semicolon, then "the file is kept:" and the file name. Nothing checks the GUI run's handling of such a file. It should be pinned that the clip fails, its file stays on disk, and the other clips still finish. A run where every file plays should say so.

Today ConversionRun::JudgeOutput marks a clip Failed when the read-back verdict says the device cannot play the output. It sets the reason to the verdict text followed by "(the file is kept: name)". The verdict text for a frame that is too large already ends in a parenthesised limit. With both, the reason ends in two parenthesised groups back to back. I change the format to the verdict, a semicolon, then "the file is kept:" and the file part of the output path. That gives one flat sentence the message box and the results list can show as is. The alternative is to reword the verdict itself. But that text comes from the device check and probably appears elsewhere, so I leave it alone and change only the part the run adds.

The run tests cannot reach this path yet. FakeEngine's media-facts callback always reports a 320x240 frame, so every file it reads back passes the iPod check. I give FakeEngine a static frame_width that the facts callback reports as the width. Because it is a static inline shared by every test, the constructor resets it to 320 along with calls, returns and stops. Otherwise a test that widens it would leak into the next one.

The new test chooses the profile and adds two made-up clips, wide.avi and fine.avi, then presses Start. The fake engine writes nothing, so the test creates each output file itself. The first file needs to exist before "the file is kept" can mean anything. Before ending the first clip the test sets the width to 1280, and it sets it back to 320 before the second. It then pins down that the run has stopped converting. The first result must be Failed with exactly "iPod cannot play it: the frame 1280x240 (at most 640x480); the file is kept: wide.MP4", and the wide file must still exist. The second result must be Finished with Plays "plays on iPod". Exactly one message box must open, and its text must start with "1 of 2 clips could not be converted:". The upper-case extension in the expected name follows the output name the run builds.

The test also checks the good case. It clears the boxes, starts the run again, and ends both clips with valid files. No box should appear, and Label_Note should read "Every file was read back: plays on iPod". Alongside this, the command-line test for today's devices widens its phone case to every input type from media::InputTypes(). It expects one JSON line per input, each saying it plays on Phone / tablet, and still checks the mov output's size and profile.